The main window class is spelled `Tfrmmain`, which breaks the project's capitalised naming (`TFileDrop`, `TTabState`, `TWindowFiles`). The error accessor `message()` is likewise out of step with the capitalised member style. The window class should be `TfrmMain` and the accessor `Message()` everywhere, so names read consistently and new code doesn't have to guess the spelling.

In the recent-files code, `OpenRecentFile`, `FillRecentFilesMenu` and `AttachRecentFilesMenu` all take the window as `Tfrmmain &`. The helpers for opening and saving documents, and `TFileDrop` with its `fWindow` member, do the same. The class name itself is probably being renamed to `TfrmMain` in its own header. Once that happens, every reference to the old name stops compiling, so I'm doing a straight rename across all of them. I'm not adding a typedef alias, because that would keep the inconsistent spelling alive. The caption constant becomes `TfrmMain::kCaption`. The `TError` accessor is moving to `Message()` at the same time, so the `catch` blocks in `OpenFilesInTabs` and `SaveCurrentDocument` need updating too.

Nothing about behaviour changes. The menu still gets the "RecentFilesMenu" object name and still refills itself on `aboutToShow`. Once the build is clean, I'll grep for any leftover `Tfrmmain` and `.message()`. I still need to check the `.ui` file, the moc output and the test sources for the old names. The existing tests should pass unchanged, so no new test is needed beyond compiling them.